The registry test for the per-processor keys currently checks both the processor name and an approximate MHz value for each recorded machine. Those MHz expectations come from a mix of sources (base frequency, maximum, the cpuinfo clock) and are about to change meaning as clock reporting moves to rated clocks, which are tested on their own. This test should only pin down which processor keys exist on each recorded machine and the names they report, without carrying its own clock expectations. It should also move to the renamed shared test-support helpers used by the other tests.

Today `Registry.NamesAndNominalClocks` walks a table of recorded machines and key indexes and compares the whole pair returned by `processorKeyValues` against a name and a `mhz` figure. The comments in the table show how mixed those figures are: one is `base_frequency`, one is a maximum, one is cpuinfo's `cpu MHz`, and one is a single CPU's cpuinfo entry. Missing keys are encoded as the name `"<no key>"` with `-2` as the clock.

The clock side is what is moving. The neighbouring perf-data expectations now speak of the rated clock, for example "the 2100 in the name" for the Xeon Gold, so the ~MHz value a registry key reports is probably changing for several of these machines. A dedicated rated-clock test will cover those numbers. If I leave them here, the same clock has to be kept right in two places, and this test fails for reasons unrelated to key enumeration. So I compare only `.first` of `processorKeyValues` and drop the `mhz` column. I also rename the test to `ProcessorKeys` and add a short comment saying where the clocks are tested.

With the clocks gone, some rows no longer test anything distinct. Tigerlake key 0, Raptor Lake key 0, the Xeon Gold key 79 and the KVM Skylake key 1 were there mainly for their clock source, so I remove them. I keep the rows that exercise key indexing. These are the hybrid machine's key 19 (the last E-core), the i5's key 3, the EPYC's key 95 (the last of 96), and key 16 on the machine with offline CPUs, where keys follow online processors rather than kernel CPU numbers. I also keep the two boundary rows that must yield no key: key 17 when 17 processors are online, and key 6 when the cgroup's cpuset holds 6. I put those counts in comments, because they are the reason for the expectation.

The rest is mechanical and has to match the other test files. The shared header moves from `testing_root.h` to `recorded_machine.h`, the namespace from `platformTesting` to `testSupport`, and the scoped root type to `_scopedRoot`. `KeyPathsAndValueSemantics` needs only the `_scopedRoot` rename; its path checks (`00`, the bare base, `-1`, `4`, `1x`, the `Software\\` prefix) stay as they are. I still need to check that every other test file using the old header and names is updated too, or the build breaks.

The test should pin down several things: keys index online, cpuset-permitted processors in order; names are the cpuinfo model strings, including the odd internal spacing of the i5 name; and the first index past the last processor has no key. It should say nothing about clock values, so that a later change to how clocks are derived cannot break it.